The oscillator core's semitone-to-frequency conversion, phase wrapping and coefficient recompute are hidden in the source file's anonymous namespace. Tests and other callers cannot reach them directly. They should be reachable as part of the oscillator core's interface, with the same behaviour as today.

Right now frequencyFromSemitones, wrapPhase and recompute are free functions in an anonymous namespace in the implementation file. They are visible only there, so none of them can be tested on its own. recompute is the only place that uses pow, sin and cos, and it sets the sub-step count and the low-pass coefficients. That makes it worth pinning down directly. I plan to make the three functions static members of OscillatorCore and move their comments into the header declarations. That keeps them grouped with the core and avoids adding more free names to a shared namespace.

The bodies stay the same. In process, noteFrequency and lfoKeyFrequency currently get the function by bare name. Inside a member, &OscillatorCore::frequencyFromSemitones spells the static member out plainly. A static member is an ordinary function pointer, so the parameter type should still accept it, though that needs a check. Tests should pin these down: 0 semitones gives 440 Hz, wrapPhase leaves [0,1) untouched and maps [1,2) back into it, and recompute sets a1 and a2 as expected.